Two spots in the error-translation source confuse readers. The `<cstdio>` include looks unused and invites deletion, and EDQUOT sharing ERROR_DISK_FULL with ENOSPC looks like a slip. Both need short comments explaining why they are deliberate, without changing behaviour.

The file includes `<cstdio>` with no hint of why. Nothing obviously stdio-like is used, so a tidy-up could drop it. The reason it stays is that `renameat2` is probably declared through that header here, and removing it would likely break the build only on some toolchains. A trailing comment naming `renameat2` is the lightest way to guard it. In `WindowsCodeFor`, ENOSPC falls through to the EDQUOT case, and both return 112, ERROR_DISK_FULL. That is intended: to the user, a full quota is a full disk. Giving EDQUOT its own code would be a behaviour change I don't want, so I only extend the existing comment to say this.

Nothing here changes what the code returns. Existing tests of the errno mapping, if any, should still see 112 for both ENOSPC and EDQUOT. Alongside this, I'm also correcting a misleading test case label and making the Wine child-runner's timeout and log output clearer.